Two APNG test files each work out by hand, with Little CMS, what a viewer shows of a frame under an embedded profile once it is converted to sRGB. One defines its own helper for this. The other opens profiles and builds a transform right inside a test. Both tests should get the expected sRGB frames from one shared place, so the two expectations cannot drift apart and the test files no longer use lcms directly.

At present the engine test for "-srgb" on grey frames opens the profile from memory and builds an RGBA_8 perceptual transform to the built-in sRGB profile. It converts each of the three frames in place, with a pixel count hard-coded as 48 * 32, then frees the handles at the end. The lossless test has a file-local shown_in_srgb that does the same transform but takes the pixel count from frame.size() / 4. So the two tests encode the same expectation twice. One copy carries a fixed size that would silently go wrong if the fixture dimensions changed.

I want both tests to call png_corpus::shown_in_srgb(profile, frame), which returns the converted copy. I'm picking that shared corpus helper over keeping one copy local to either test. Both tests then drop their lcms2 include. The helper itself has to live with the corpus support code and link against lcms, which still needs a look. The tolerances stay as they are, a worst channel difference of at most 1 per frame. The lossless test's check that the two brightest greys merge in sRGB uses the same helper.